Two main window tests check incidental state rather than the behaviour users see: which slide row is selected right after a start file loads, and which folder the explorer tree calls current after opening a favourite. The tests should check only the visible outcomes, so selection handling can change without breaking them.

Right now StartFileOpensAtLoadAndKeysAreWrittenOnClose expects slideList()->currentRow() to be 0 after loading two.slb. TheTreeShowsTheFolderOnView expects explorerTree()->currentFolder() to equal the favourite after commandFavorites(). Neither is what those tests are about. The first is about the start file opening, the layout and the keys written on close. The second is about the folder being visible in the tree. Both values depend on how the list and tree manage selection and their current item, which I want to be free to change, so I am dropping both checks.

I could update the expected values instead. But that would just tie the tests to a new internal detail, and for the tree it could mean keeping an accessor that only the test uses. I still need to look at whether anything else reads currentFolder() or relies on row 0 being selected at load.

The remaining checks should carry the tests. The slide texts should be ALPHA and BETA. The path box should read two.slb(ALPHA), which probably covers the first slide being the active one. explorerList()->folder() should be the chosen folder, and shown() should confirm the tree actually displays it.